The music volume can only be stepped with Page Down and Page Up. It cannot be turned fully off, and the race keys for it cannot be chosen by the player. Players want to pick their own quieter and louder keys and to turn the music off without losing their place in the track. Options screens also need to set the volume directly, within its range.

Right now musicVolumeKeyStep takes a reference to the registered volume and bumps it by one when PageDown or PageUp is held, staying within quietestMusic and loudestMusic. The keys are hard-wired, so a race with player-chosen keys cannot reuse it. Nothing else can set the volume with its range enforced either, and there is no off state. I'll make the step take the quieter and louder keys as parameters. The menu passes PageDown and PageUp, and the race can pass what the player chose. I'll route every write through one setter that clamps between musicOff and loudestMusic. When the volume is musicOff, the setter silences the Music sound group through the sound pool rather than stopping playback, so the track resumes where it is when the player turns it back on.

The key step still stops at quietestMusic, so the keys never reach off on their own. Off has to come from the Options or the settings file. Every other call site of musicVolumeKeyStep needs updating, and platform/keys.h is probably no longer needed here.

Tests should pin down three things. Clamping below musicOff lands on off. Off maps the group volume to groupVolumeOff, and any other value resets it to 0. The step moves in whichever direction its given key asks, and only for that key.